Two server test files each carry their own identical preprocessor block that detects whether AddressSanitizer is active. The copies can drift apart, and any new test that needs the check would have to copy it again. The detection should live in one shared test-support place that every test uses.

Right now the robustness test file defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first, which GCC sets. If that is missing and __has_feature exists, it falls back to __has_feature(address_sanitizer), which Clang uses. Otherwise the value is false. The memory-exhaustion test reads it and skips under ASan, probably because huge allocations behave differently there. Another test file repeats the exact same block. I want the detection in one place, so I'm moving it into a shared sanitizers header under tests/support in the nv::test namespace, next to the other support helpers.

Each test file then includes that header and pulls in the name with a using-declaration. That keeps the existing `if (kAddressSanitizer)` checks unchanged. I'm keeping the nested #if structure in the header. Folding defined(__has_feature) and the __has_feature call into one condition would break on preprocessors that don't know __has_feature, which is why the original nests them. The tests need no new checks: the skip should fire exactly as before under both GCC and Clang ASan builds and stay off in plain builds. I should also search for any other test that copies this block.